Text this program puts on the clipboard should stay available after it quits when a clipboard manager is running. Today the hand-off is tied to a process-exit handler, registered only once the clipboard is first used, so it runs at an unclear point in teardown. The hand-off should instead happen as part of the program's orderly quit, when the display and language state are still there.

Right now the SystemClipboard constructor registers store_at_exit with std::atexit. That function checks owns_clipboard, takes a LanguageHold and calls gtk_clipboard_store. Because the object is a function-local static, the handler is registered only when the clipboard is first used. It then runs during exit teardown, alongside static destructors. At that point the GTK connection and whatever LanguageHold relies on may already be gone. I would rather have the module's shutdown override call an explicit store_clipboard. The core probably invokes that while everything is still alive. I also need to declare it next to system_clipboard in the shared header, drop the cstdlib include, and say in the file comment that the hand-off happens at quit.

Keeping the owns_clipboard check means a process that never put anything does not wait on a manager. The LanguageHold stays so that no language handler runs while the manager takes the data. A test should check that copied text survives quitting when a manager runs. It should also check that quitting without owning the clipboard does nothing.